When a source module with unsaved edits is closed, the closed-file list stores its cursor, view top, folds and bookmarks as they sit in the edited buffer. Reopening loads the file from disk, so those positions can land on the wrong lines. The stored state should match the file on disk. Separately, when a rename is refused because a file is already in the way, the message should name that file, which may be a companion file rather than the main one.

Today IClosedSourceState exposes TopLeft, Cursor, Elisions and Bookmarks as four separate getters. TSourceModule answers each one from FirstMainView independently, and all four use buffer coordinates. To map them onto the disk text, each getter would need to rebuild the same line map between the buffer and the file on disk whenever the buffer's DiskDiffers is true. That would be wasteful and could give inconsistent results. So I am merging them into one ViewState call that returns a TClosedViewState and builds the map at most once. Positions move to the lines they stand on on disk. Folds and bookmarks on changed lines are dropped. With no view, ViewState returns empty. The fake test module and TSourceModuleClosedFile need to switch to the new call. Tests should check that a cursor below inserted lines shifts back, and that a bookmark on an edited line is omitted.

Separately, RenamedFileNames returns only the target names, so the rename refusal in ExpandRenameFileName can only quote OldName and Name. If I change it to RenamedFiles, returning pairs of old name and new name, the message can name the companion file that actually blocks the rename. The base implementation in TDocModule and the override in TSourceModule both need updating.